Each album-list cover thumbnail re-reads the app's settings file on its worker thread just to learn the retry count. A long list means many redundant reads of lumora.ini. The retry count should be read once per list and used by every cover fetch of that list. A settings change should still apply when the list is next refilled.

Today FetchThumbnail runs on a thumbnailPool_ worker. Inside the per-file lock, it calls lumora::LoadAppSettings(programFolder_) and then narrows retries to uint8_t before handing it to DownloadPreviewImage. Every cover of every list does this, so the ini is parsed once per cover, from several threads at once. I'd rather read it on the GUI thread at a point that marks a new list. ClearThumbnails already bumps generation_ for exactly that reason, so I refresh a cached coverRetries_ there. I also initialise it in the constructor so the first list has a value. The read lives in a small CoverRetries helper, so both places share it.

RequestThumbnail copies the cached value into the worker lambda rather than letting the worker read the member. That avoids a race if ClearThumbnails rewrites it while an older fetch is still running. FetchThumbnail therefore takes retries as a parameter. The narrowing cast moves into the helper. The constructor initialiser must come after programFolder_, which the member order satisfies. A test should check that a change to retries takes effect only after ClearThumbnails, and that in-flight fetches keep the value they were started with.